A packing or extraction run that runs short of memory can fail partway, after it has already created or emptied files. That happens because the 1 MiB block buffers of the block reader and writer are allocated inside their constructors, and those are built only once the archive or the output file exists. Every buffer a run needs should be obtained before anything is created, so that a run short of memory fails having changed nothing on disk. The reader and writer tests have to keep working under the new arrangement.

Today `BlockWriter` and `BlockReader` each allocate their own `block_` of `capacity` bytes in their constructors. Callers build them only after the archive or target file is open. In the packer the `first` buffer sits inside `Packing`, and `memberStarts` grows 512 entries at a time, so any of these allocations can fail after something on disk has already changed. I'm changing both constructors to take an `fs::Block` of `capacity` bytes from the caller and move it in. Callers can then gather every buffer up front, for example in a struct the packer builds before it creates the archive. The extractor would similarly allocate the reader's block before it creates members.

Another route the code suggests is a two-phase design: construct, then call an init step that allocates. That still ties the allocation to the object's lifetime, and it leaves a half-built state to check everywhere. Passing the block in is simpler and makes the ordering visible at the call site. The caller has to supply exactly `capacity` bytes. The comment states this requirement, and probably nothing enforces it, so every call site needs a look.

This test file constructs readers and writers directly: in `writerOf`, in `HeldBytesFirstThenTheRestInSequence`, and twice in `FailuresAreReportedBySide`. Each now passes `fs::Block(BlockWriter::capacity)` or `fs::Block(BlockReader::capacity)`. The tests keep pinning down the existing behaviour, with `kernelCopy` taken from the parameter. Held bytes must come first and the rest follow in sequence, and read and write failures must be reported with the right side's status. The change is meant to alter only who allocates the block, so these assertions stay unchanged.